Four command-line tests (charte, extraire, importer and page) each build their input files in code before checking the golden output: they paint PNG columns, encode page documents and patch bytes. The other commands already run as one parameterised suite. These four are separate, harder to read, and their inputs cannot be opened or edited as real files. I want all command calls to run the same way, with each command's input files kept as ordinary files in the test data. The golden outputs must not change, and the tests should still say what each file is for.

Right now CommandCalls is parameterised over harmonie, ajuster, contraste, vision, grille, exporter, stdin and usage. Each call probably goes through the one-argument expectGoldenCalls(name), which creates an empty QTemporaryDir and hands its path to the two-argument form. The four other commands can't use that path because they need input files. So each has its own TEST that fills a temporary folder with test::writeFile and then calls expectGoldenCalls(name, dir.path()) itself. To build those inputs, the file needs columnsPng (QPainter plus QBuffer), PageDocument with EncodePageDocument, and a hand-set byte at offset 279 for the flagged page.

The cleanest fix is to give the one-argument helper a source of files. If tests/data/app/<name> exists, it copies every file in it into the fresh temporary folder, then runs the calls as before. I locate that folder through ORIA_GOLDEN_DIR "/../data/app/". A missing folder gives an empty entryList, so the eight existing commands behave exactly as today. The four commands can then join the Values list, and their separate TESTs, columnsPng, and the PageDocument, QBuffer and QPainter includes all go. QImage stays, since code further down may still use it and that needs a look. I could instead give each parameter a setup callback that writes its files in code. That keeps the generation logic and the includes, though, and hides the inputs from anyone browsing the data. Real files are what users feed the program, so they fit better.

The copy uses ASSERT_TRUE on QFile::copy. A missing or unreadable file stops the test rather than producing a confusing golden mismatch. QFile::copy refuses to overwrite, but the temporary folder is new each run, so that can't bite. Names with accents (modèle.html, été.png, coupée.png, été.ori) must survive the copy unchanged, because the golden output probably prints file names. Each command has its own folder, so importer's courte.ori ("abc") and page's courte.ori ("trop court") can coexist with different contents.

The data files have to be produced once, byte for byte, from what the code builds today. For charte that is the template text with its mixed \n and \r\n endings, which must not be normalised by the editor or by git. For extraire it is the PNGs: été.png with two reds a step apart and blue between, plus bonne.png, deux.png, the truncated coupée.png, the text-only texte.png and the fully transparent vide.png. For importer it is vitrine.ori with its five zone colours and two hidden zones, courte.ori and the bare GIMP palette p.gpl. For page it is été.ori, bonne.ori, courte.ori and drapeau.ori with its flag byte. Binary files should be marked so no line-ending conversion touches them.

Since the explanatory comments on the removed TESTs go away, I fold their content into the comment above CommandCalls. It says what each folder's files show: the charter's encoding and line endings, the two close reds in été.png, the order and completeness of importer's page zones, and that each command says why a file is refused. I'll also say in the helper's own comment where the copied files come from.

The test to pin down is simple. The existing golden files for charte, extraire, importer and page must pass unchanged under the parameterised suite, and the eight older commands must still pass with no data folder. If any golden output shifts, a data file differs from what the code used to write, and I regenerate it rather than the golden.